After saving the schedule, reading it back with 読込 and pressing 登録 again can mix up rows that share a date and payer, such as the two 甲社 rows on the 3rd. Each such row must keep its own 予定額 (100 and 250) through a read-and-resave, with no rows added or lost. Otherwise a plain reload silently corrupts stored amounts.

Saving matches screen rows to stored rows by date and payer. That key is not unique: two 甲社 rows on the 3rd both match the first stored row they find. After a 読込, one row's amount probably ends up written over the other, or both land on one record. The existing test never reloaded before saving again, so it never caught this. My fix is to pair duplicates one-to-one, so the first screen row with a given date and payer takes the first unclaimed stored row with that key, the second takes the next, and so on. I will check how rows are ordered on load so the pairing follows that same order.

Adding a unique id to the key would be a bigger change to the storage. The rest of the rule has to stay as it is. Saving unchanged rows adds nothing, and a renamed payer still becomes a new row while the old one stays. A duplicate must never be consumed twice, and a leftover must not be taken as a rename.

In the test, after the first save I click 読込, answer yes, and save again. Then I assert there are still 3 stored rows, with amounts 100 and 250 in the first two. The later steps stay unchanged, and the total question count rises from 3 to 4 for the extra save.